The command line can ask a running wallpaper changer to go to the next picture, panic, show its window, open settings, browse or quit. It has no way to go back to the previous wallpaper, drop the current one for good, or pause and resume the timed changes. Users who drive it from hotkeys or scripts want those four as options, listed in the help text. They should also work sensibly when nothing is running.

The command-line test file checks each option parsed on its own. It pairs the option with an expected Action and, for Run, the InstanceRequest sent to the running instance. It also checks that every option begins its own line in UsageText, followed by its explanation. I am adding --previous, --exclude, --pause and --resume as Run options carrying the matching new requests, Previous, Exclude, Pause and Resume. The rows should pin each one down. One more row should give --pause and --resume together and expect Action::Invalid with no request. The pair contradicts itself, and I probably want that to fall under the same rule that already rejects more than one request, which still needs a look. The usage loop has to list the four new options too, so a missing help line fails the test.

Outside this file, the request enum and its wire words grow, and the word test covers "pause", "resume", "previous" and "exclude". The session handles them as pause, resume, back and exclude, and that needs a history of shown pictures. When nothing is running, main treats --previous and --exclude like --next, as one-shot changes. --pause and --resume only store the periodic-change setting and exit, since no running process exists to pause.